The PDF writer loads the invisible text layer's font by itself. It reads pdf.ttf from TESSDATA_PREFIX, or from a fixed Tesseract folder when that is unset, no matter which tessdata the OCR engine actually uses. When the two folders differ, the font can be missing or wrong. The font should come from the same place the recogniser reads, and saving words without a font should fail clearly instead of writing unsearchable pages.

Today the text-layer code has its own static GlyphlessFont. It looks in TESSDATA_PREFIX, falls back to /usr/share/tesseract-ocr/5/tessdata, and throws a runtime_error when pdf.ttf cannot be read. AddPage reaches for it whenever there are words. So the PDF side quietly decides where tessdata lives. It ignores the Recogniser, which may have been pointed somewhere else, and the folder lookup cannot be swapped out in tests. I want the caller to own the font. PdfDocument's constructor takes the font bytes, defaulting to none for documents without text. The SavePdf overload with words takes them explicitly.

A document with no font can still take pages without words. AddPage only throws SaveError when it has words to draw and no font, and SavePdf with words and an empty font must fail before the file exists. Callers change with it. ExportPages passes GlyphlessFont(reader->Tessdata()) when there is a reader. RunBatch passes GlyphlessFont() when OCR is on. PageReading carries the font for single-page saves. The font-reading function moves under ocr. Tests should pin down three things: the layered output still passes qpdf and pdftotext, words without a font are refused with SaveError, and no file is left behind.